When the update check cannot get a thread to run on, for example because the system's thread limit is reached, the whole program can go down instead of the check just failing. Worse, the attempt that "failed to start" may still be queued and run later, hitting the update service at an unexpected time. A check that cannot start should count as one more failed attempt. The caller should get an error saying the attempt could not be started, no request should go out for it, and the loop should try again after its usual interval.

Today `check_and_install` builds a shared promise and hands a lambda to `app.spawn_blocking`. Inside the lambda it catches only `std::exception`. Nothing guards the `spawn_blocking` call itself. If the pool cannot start a thread and throws, the exception leaves `check_and_install`. `updater_loop` catches only `std::future_error`, so a system error from thread creation escapes the loop's thread and ends the program. The pool probably queues the task before it tries to start a thread, though I still need to confirm that in the pool code. If it does, the task can stay queued and run when some other caller later starts a pool thread. That would be an update attempt nobody is waiting for, possibly one that installs.

In `check_and_install` I wrap `spawn_blocking` in a try. I also put an atomic `claimed` flag next to the promise in one shared struct. Whoever exchanges it to true first owns the promise. When the task starts and finds the flag already set, it returns without doing anything. When the spawn fails and the catch block wins the flag, it sets the promise to a failure, "cannot start the update attempt: " followed by the exception text. This gives a single owner of `set_value`, so the promise is never set twice. It also makes a leftover queued task harmless. The alternative is to pull the task back out of the queue, but that needs pool API I would rather not depend on. Catching only in the loop is not enough either, because the stray task would still run later. A small helper that rethrows the current exception and reads its text covers both the catch-all in the task and the failed spawn.

In `updater_loop` I catch everything around the attempt and the restart check, not just `std::future_error`. The rule is that nothing on that thread ends the program: any exception becomes a failed attempt and the loop sleeps out its interval.

Testing this needs a way to make thread creation fail for one thread only. A seccomp filter installed on the calling thread does that. It returns EAGAIN for `clone` and `clone3` when the arch matches, while the rest of the process, including the test's own helpers, can still start threads. It needs `PR_SET_NO_NEW_PRIVS` first. The arch constant is defined only for x86_64 and aarch64, which is fine for where these tests run.

The first test calls `check_and_install` on such a thread. It expects an error containing "cannot start the update attempt" and expects the service to have received no request. The second test runs `updater_loop` with no first delay on a restricted, detached thread and records its tid and start time. It reads `/proc/self/task/<tid>/syscall` until the thread sits in `clock_nanosleep`, which shows the failed attempt is behind it and the interval sleep has begun, with a 60-second bound. Next, another thread spawns a blocking task and waits for it to run. That starts a pool thread that would drain anything still queued, so this is where a stray attempt would show up.

The test then feeds one request. It must arrive no earlier than the interval after the loop started; an earlier one means the dropped attempt ran after all or the retry came early. Finally the app must not have exited.